Saving a report from the report window with Save As writes the page and drops its four chart pictures loose beside it, under fixed names. If a second report is saved into the same folder, its charts overwrite the first report's charts. The first saved page then shows the wrong pictures. Each saved report should stay whole. It should keep its own pictures in a folder named after the saved page, and its page should point at them. Saving should also never leave a half-written page behind. A failure should report which file could not be read or written.

Today CopyReportWithCharts copies the report file to the target and copies each name in kReportChartFiles from the report's folder into the target's folder. It overwrites anything of the same name. The page refers to its charts by bare file name, so every report saved into one folder shares the same set of pictures. The last save wins, and earlier pages silently show another run's charts. A small CopyOne helper also skipped copies onto the same file through equivalent(). That check only mattered because the page and charts went beside each other under their original names.

My fix is to give each saved report a companion folder, "<stem>_files" next to "<stem>.html". The charts are copied there, and the page is rewritten to point into it. I'll expose this as SavedChartsFolder so the report window can use the same rule. It has to warn when a picture folder already exists without its page, because the file dialog only asks about the page. Renaming the chart files per report could also work. But a folder keeps the chart names stable and matches the familiar "saved web page" layout. Because the page is now read and rewritten rather than copied, the self-copy case goes away. Saving always produces a new page with prefixed sources, so the equivalent() check is no longer needed.

The rewrite is a plain text replacement of src="<chart>" with src="<prefix><chart>". The folder name comes from the user's chosen file name, so it can contain blanks, quotes, '#', '&' or non-ASCII bytes. I'll percent-encode every byte outside the unreserved set before using it as the prefix. That way a name like "First client" becomes "First%20client_files/", and nothing breaks the attribute or turns into a fragment or query. ReplaceAll has to advance past the inserted text so the prefixed name, which still contains the chart name, isn't matched again.

To avoid a truncated page, I'll write to "<target>.partial" and rename it over the target only after the stream closes cleanly. On a write or rename failure I'll remove the partial file. I'll report the failing path in each case: the unreadable report, the folder that couldn't be created, a chart that couldn't be copied, or the page that couldn't be written. The window code needs updating to call SaveReportWithCharts and the new folder check. I should also look at whether anything else still calls the old name.

The test should save a first report under a name with a blank and check the exact page text, including the %20-encoded prefix. It should then snapshot every file under the save folder and save a second report beside it. Every file in the snapshot must stay byte-identical. The second folder must hold the second run's charts, and the second page must reference "Second_files/". Finally, only the two pages and their folders should remain, with no leftover .partial file.